A loaded data file cannot be opened read-only. The document keeps its own writable copy of the whole file because numbering writes new references and block numbers straight into the part records in that copy. Large drawings can hold a million parts, so that copy is costly. We want the document to work over bytes it does not own, such as a read-only mapping of the file. Numbering changes must still show up when a sheet is read back and when the file is written out, including when a sheet is streamed out in pieces.

Today each part entry keeps a writable span of its record inside the document's owned vector. `setBlockNumber` writes into that span, and `referenceField` hands out a mutable span into it, so numbering edits the document's buffer directly. `Document::sheet` then just slices that buffer. It works only because the document owns writable bytes, and that is what blocks parsing over a mapped, read-only region. The entry is kept at 16 bytes on purpose, so a million entries stay cheap.

My plan is to make the record span const and give each entry its own copies of the two fields numbering rewrites: the reference array and the block number byte. Both are filled from the record in the constructor. A `layOver` method writes them over a writable copy of the record when the file is produced. I considered copy-on-write of the whole buffer at the first change, but then the mapping is pointless for any edited file, and the parts would need re-pointing. I also considered keeping a side table of dirty records, but that is more bookkeeping than two small fields per entry.

The size assert has to move from 16 to 32, which is the cost of the arrangement. The non-const `referenceField` now returns a fixed-size span over the entry's own array, and a const overload returns the same as const. `partNameField` becomes const, since numbering never rewrites it. Callers that wrote through the old dynamic spans probably still compile, but I should check them.

In the document, `parse` should take either an owned vector or a span plus a keeper, and both go through a common walk. `sheet` builds a full copy on first request and lays every entry over it each time it is called, so changes made after an earlier call still appear. `writeSheet` streams a sheet in pieces, laying the entries over each piece. Part records can straddle a piece boundary, which is the edge case to watch. The temporary-file writer needs a variant that takes a piece-producing callback.

A test should build a multi-sheet file large enough to need many pieces, with variable-length records so parts fall on boundaries. It should call `sheet` once before any edits, then change every reference and block number. It then checks that both the full copy and the streamed pieces match the expected bytes, and that a refused piece stops the stream and makes it return false.